The two routines that compile a font's 128 display lists, the plain glyph one and the rim (outline) one, each carry their own copy of the same outer loop. Each saves the unpack alignment, sets it to 1, opens one list per code, skips glyphs that aren't drawn, and restores the alignment afterwards. The copies can drift apart, and the note explaining why the alignment matters sits in only one of them. I want that list-compiling work to live in one place, with no change to the lists produced, the metrics returned or the GL state left behind.

Right now buildGlyphLists and buildRimLists each fetch the glyphs with glyphsFor(description) and then run the same skeleton. They read GL_UNPACK_ALIGNMENT into oldAlignment, defaulting to 4, set it to 1, and loop code from 0 to glyphCount. For each code they open a list with glNewList(listBase + code, GL_COMPILE), do work only when the glyph vector isn't empty and the glyph is drawn, close with glEndList, and restore the alignment at the end. Only the inner body differs. The plain version records the advance, folds each glyph's rows and originY into ascent and descent, and issues glBitmap from the raw bits. The rim version grows the bitmap by rim through grownBits and shifts the origin by rim. For a glyph with no pixels it issues an advance-only glBitmap.

The duplication is the problem. The alignment handling is the subtle part, because glBitmap copies its data into the list at compile time under the unpack state of that moment. That is exactly what must not diverge, and yet the explanatory comment sits only in buildGlyphLists.

I'll move the skeleton into a file-local helper in an anonymous namespace, templated on a callable that receives the code and the glyph. The comment about glBitmap and the unpack state goes with it. Each public function then shrinks to a lambda. The rim lambda captures rim by value. The metrics lambda captures metrics by reference and uses code to index advances. A template keeps the callable inline with no std::function overhead, and the helper stays private. I considered folding the two into one function with rim 0 meaning "plain", but the bodies really do differ. The plain path gathers metrics and passes raw bits, or nullptr when bits is empty. The rim path allocates through grownBits and treats an empty glyph specially. Merging them would put branches inside the loop and invite a behaviour change.

In the rim body I'll invert the empty-glyph test into an early return, so zero width or zero rows gives the advance-only bitmap. That matches the old `width > 0 && rows > 0` only if width and rows can't be negative. I still need to check the RasterGlyph field types; they are probably unsigned or at least never negative. The other edge cases stay the same by construction, because the helper keeps the exact guard. An empty glyph vector, for instance when glyphsFor finds nothing, still yields 128 empty lists. Undrawn codes still get empty lists and, in the plain path, leave their default advance and don't touch ascent or descent. The alignment is still restored after the last glEndList.

Nothing outside this file should need to change. The public signatures of buildRimLists and buildGlyphLists stay as they are, and GlyphMetrics is still returned by value after compilation. The helper sits after the existing anonymous namespace that holds grownBits, so it opens a second one. That is fine, though it could be merged later. I'll make sure std::max and the GL headers are already included, which they must be since the current code uses them.

A test should pin down that the observable results are unchanged. That means GL_UNPACK_ALIGNMENT reads back as its prior value after either call, and the metrics match for a known font: per-code advances, ascent and descent. Given a context, replaying a rim list and a plain list for a sample glyph and a blank glyph such as space should rasterize as before, and undrawn codes should still produce nothing.